Once the plot is saturated, adding points to a trace raster stays slow. Dense constellation traces cover most tiles within a short time, and from then on almost every new segment changes no pixel. Even so, each point still goes through the run bookkeeping one at a time: it may be compared with the current column, extend a run, or end one. Per-point cost should fall to almost nothing when segments cannot change anything, while the drawn pixels stay exactly as they are today, including where one call's points join the next.

At present AddPoints fills `covered`, one byte per segment, where 1 means the segment's bounding box misses the clip area or meets only tiles that were full at the last RefreshSums. The main loop then visits every point. If the point shares runX with the current run, it extends the run's low, high and last values. Otherwise it ends the run, walks the segment unless it is covered, and starts a new run. A covered segment is never walked, but it still costs a full pass through that branchy per-point code, and in a saturated constellation nearly every segment is covered. The box test itself is already cheap: vectorised eight at a time with AVX2, plus a branch-free scalar tail. What remains slow is the loop that runs after it.

My plan is to flip the sense of the mark so that 1 means "may change a pixel", and rename MarkCovered to MarkSegments and `covered` to `marks` to match. With that, the common case of long runs of zeros can be skipped by reading eight bytes as a uint64 and testing the word against zero. When a word is nonzero, countr_zero divided by 8 gives the first marked byte. This assumes little-endian byte order, which holds on the x86 targets this AVX2 code is built for. The AVX2 path then stores the mask bit directly. The scalar tail becomes `full != tiles && (outcode & outcode) == 0`, and DrawSegment returns early when the mark is 0.

Skipping a segment also means not joining it to a run. A run draws the span from runLow to runHigh in column runX, and that is exactly the union of its vertical segments. So a segment that changes nothing adds nothing the run needs. Within a stretch of unmarked points, only the last one matters, because it is where the next marked segment starts. When the loop reaches a marked k past `next`, it calls StartRun at point k−1, which ends the current run and begins a new one there, and then AddPoint(k) handles the join. I am splitting the old loop body into AddPoint and StartRun so the skipping loop stays small, and the header needs both declarations plus updated comments.

Several edge cases need care. Without tiles every mark is 1, so the behaviour matches the old code exactly. With tiles, mark[0] defaults to 1: if runCount is 0 there is no segment before point 0, and AddPoint just starts a run without walking. If runCount is positive, MarkSegments decides mark[0] using runX and runLast. When the block ends on unmarked points, StartRun must still move to the last point, so that the next call's first segment starts from the right place. NextMarked also needs a byte-by-byte tail, because count is often not a multiple of 8.

I considered keeping the old per-point loop with an early `continue` for covered points. That avoids the walk but not the per-point visit, and it leaves the run state wrong unless it is handled just as carefully, so it gains little.

Tests should check that the rasterised pixels are identical with and without tiles, and identical to drawing every segment, for traces that cross saturated areas. They should cover vertical segments inside unmarked stretches, blocks that end in unmarked points followed by another AddPoints call, a block of a single point, blocks made entirely of unmarked points, and counts of 7, 8, 9 and 17 so that both NextMarked paths run. They should also cover machines with and without AVX2, and DrawSegment against fully covered and partially covered boxes.